The workbook export remembers the chosen columns only by their position in the list. When the next export in the same session is for a project with other translations, the wrong columns come up preselected. The earlier choice should be recalled by the entries' texts, so each project preselects the matching columns, or all columns when none match.

Right now exportTextToWorkbook takes a std::vector<int>& and copies it straight into the dialog preset. The only fallback is that an empty vector preselects every entry. Those indices point into the entries list of whatever project was exported last. Another project builds a different list, so the indices either pick unrelated columns or run past the end. I want to keep the texts of the chosen entries instead, in a QStringList, and build the preset by matching names. If nothing matches, it falls back to all entries. This header therefore needs the QStringList include and the new parameter type. CMainFrame's exportColumns_ has to change to match.

Once the dialog is accepted, I keep the chosen indices in a local for the column mapping. I store their names only when the choice is not empty. An empty choice just returns and leaves the old memory in place. A test should export from two projects with different translations and check that shared names stay preselected. It should also check that a project with no matching names gets all its columns preselected.